The debug lines in DBMaster's user lookups (getUserByUserID and getUserByCardID) print the user's stored password as plain text. Anyone reading the debug log can see every password that gets looked up. The lines should still show whether a password exists, but never its text or its length.

Today getUserByUserID logs the found user and card flags, the user ID, name, auth level, foundPassword and card. getUserByCardID logs a similar line with userPassword. Both write the password value directly into DebugLine. The network manager already avoids this for the Wi-Fi key through a file-local maskedKey helper that returns "****" or an empty string. I'm moving that helper into the vnq loggable-text unit as maskedSecret, so passwords and keys go through one shared function instead of copied local helpers. The network manager then includes loggabletext.h and calls vnq::maskedSecret.

In DBMaster I'll wrap only the password argument. Everything else in those lines stays as it is. The masked form stays empty when the password is empty, which matters because user 0, the unknown-card case, probably has no password. Showing "****" even for a one-character password hides the length. DBMaster also needs the loggabletext header; I still need to check whether it already includes it. A test should pin maskedSecret down: empty input gives an empty string, and any non-empty input gives exactly "****".